Pressing Delete on the page editor removes the page straight away, with no question asked and no way to get it back. A misclick loses a page and all its text. Deleting should ask first and name the page, and a page that was already stored should be recoverable right after deletion.

Today the Delete button runs deleteCurrent through the same path as the navigation moves. The page is gone with no confirmation. The window has no copy of the page, so nothing can put it back. The window can ask the question itself. To undo, though, it needs the page's full row, pending edits included, taken before deletion. It also needs a way to store that row again under its old ArtID. So PagesSource gets three additions: currentRecord, which submits the mapper and returns the model record; restorePage, which leaves the current page the way a move would, inserts the record, submits, and shows the row found by ArtID; and isBlankNewPage. That last one lets an untouched new page be dropped without asking.

For edge cases: a new page that was never saved isn't offered undo. If insertion fails, restorePage reports a database error; if submit fails, it reverts and reports that failure. If ArtID lookup fails, it falls back to the last row. I still need to check that rowOfArtId finds the restored row after submitAll. Tests should pin four things: delete-then-restore brings back the same ArtID and fields; unsaved edits made before delete survive; a blank new page is dropped silently; and a failed restore leaves the model unchanged.